The metafile fuzzer's structure-aware mutator has two problems. When it builds a POLYDRAW record through libUEMF, the library's padding step touches bytes past the end of the point-types buffer it is handed. That is a problem in a fuzzer meant to run cleanly under sanitizers. Also, when a mutation comes out longer than the fuzzer's current size limit, the mutator returns the original input cut off at that limit. That result is usually not a new mutation and can end in the middle of a record. I want POLYDRAW records built from memory we own. When a result is too long, the fuzzer should still get a real mutation.

Today `figure` builds its POLYDRAW case through `U_EMRPOLYDRAW_set` and passes the result through `take`. `take` copies the record, frees it and rounds its size up to a whole 32-bit word, with a comment blaming libUEMF for leaving the types unpadded. The real trouble is earlier. While laying out the types, libUEMF's helper reaches beyond the `n` bytes that `types.data()` holds. Fixing up the size afterwards cannot undo that access. So I will build the record myself in a small `polyDraw` helper. It writes the type, the size, `kAll` as the bounds, the count, the points, and then exactly `n` type bytes, zero-filled up to `(n + 3) / 4 * 4`. The size field comes from the string length, so the record is a whole number of words from the start. The comment in `take` no longer needs to mention POLYDRAW. Its rounding stays for any other record that needs it.

The second problem is at the end of `mutate`. If the joined records exceed `maxSize`, it returns `bytes.substr(0, maxSize)`. That is just the input truncated, very likely part-way through a record. libFuzzer raises its size limit step by step, so this happens often early in a run, and those calls are wasted. I would rather `mutate` return its result at whatever length it comes out and leave the length decision to the caller. So I drop the `maxSize` parameter and rewrite the header comment to say the output can be of any length. In `LLVMFuzzerCustomMutator`, when the output is longer than `maxSize`, I fall back to the byte mutator on the data in place, or return `size` unchanged if there is no byte mutator. Trimming records until the output fits is the other option, but it would mean size bookkeeping inside the mutator for little gain.

Every caller has to change with the signature. That includes the test `KeepsWholeRecordsAndATrueHeader`, which currently passes `1 << 20`. Other callers probably exist and still need checking.

Tests should check that every POLYDRAW the generator emits has a record size equal to its string length, a multiple of 4, and zero padding after the types. The chained `mutate` loop should keep asserting `wholeRecords` without any size cap.